The per-file analysis carries a document version and a "preprocessed" flag that nothing depends on, and every caller has to pass a version just to build one. Separately, a didChange whose later edit fails can leave earlier edits applied without the document being re-assembled. Both should be fixed.

CLspAnalysis::run takes the document's version only to copy it into the analysis, and it sets `preprocessed` to true when cc1 succeeds. Neither field is needed. The version already lives on the document that CLspServer::analyze reads, and whether cc1 failed is already visible from the result. Keeping a second copy of the version invites someone to compare it with the document's and trust it as a freshness check. Freshness is really decided by the document's `stale` flag, which analyze clears before it runs. So I drop both fields and the parameter. The callers in the hints and assembly tests that pass a literal 1 lose that argument.

In didChange, each change is applied in turn, and a malformed one throws. Any earlier changes have already altered the text by then. I want to call schedule(document) before the loop, so the document is marked stale as soon as its text may differ. Whatever text remains after a failure is then what gets assembled. A test should send two changes where the second is invalid, expect the error, and check that the next analysis reflects the first edit.